Today the catalog page lists only the PO files directly inside the chosen folder. Projects often keep their translations in subfolders such as po/ or help/de/, so pointing at the project root shows an empty list. Users want an "Include subfolders" option under Preferences that lists those files too and is remembered across sessions.

The settings interface gives the window one setter per stored value, such as setJobs and setYellowThreshold, and each user action has its own store function, such as StoreContinue and SaveFolders. That keeps every write a single registry save that respects unread and unchanged values. The subfolder choice should follow the same pattern rather than being folded into StoreContinue. That function belongs to the editor dialog, and the checkbox saves on each toggle. So I add a pure-virtual setSubfolders(bool) to the target and a StoreSubfolders that writes "Subfolders" as 1 or 0 through storeShown.

On load, the value is read as an integer with a default of 0. Any nonzero value counts as on. A missing value, which is the case until the first toggle, reads as off, so existing users keep today's behaviour. The main window then has to implement the override, hook up the checkbox toggle, and read the folder again. Tests should check that a toggle is stored and comes back after a reload, and that a folder whose PO files all sit below it explains how to list them.